Catching the book up with a connection's logged changes gets slower as the ledger grows. To find which touched entries pay invoices, every catch-up scans all bank transactions and all Stripe payments, even when only one or two entries changed. The cost should depend on the touched entries and changed links, not on the whole history. To support this, the book should keep which entries pay invoices, keep that set correct across catch-ups, store it with the rest of the book, and have the stored-versus-rebuilt check compare it, so that any drift is caught.

Right now catch_up feeds temp.tlw_kept_dates with one statement. It builds the union of every non-null entry_id in main.bank_txns that has an invoice_id, every entry_id in main.stripe_payments, and temp.tlw_kept_paid. It joins that union to temp.tlw_kept_entries and re-reads the dates that match. The EXISTS guard only skips the join when nothing was touched. Otherwise the union covers every invoice-paying row in the database, on every catch-up. That is the cost I want to remove.

My fix is to have the Book remember the set of paying entries as a sorted, unique vector, payers. A full build already knows which entries pay invoices: they are the keys of deposits_ and cards_. So when the Builder is not working from the log, it fills payers from those keys, then sorts and dedups them. A catch-up then only needs that vector and temp.tlw_kept_paid, which holds the entries whose link changed in a logged change. I merge the two into ids with std::set_union. That needs both inputs sorted, so I read tlw_kept_paid with ORDER BY id.

For the date lookups I take whichever side is smaller. If fewer entries were touched than there are candidate ids, I scan temp.tlw_kept_entries and binary-search each id in ids. Otherwise I look up each id in tlw_kept_entries through a cached statement. Both paths insert through INSERT OR IGNORE, so duplicate dates are harmless. If ids is empty I skip even the count query. If nothing was touched I skip the lookups entirely. The redo step for the nets table stays as it was.

After that the vector must be brought up to date. If no links changed, payers is still correct and I return early. Otherwise I ask which of the linked ids pay now, meaning an entry with a bank_txn that has an invoice, a status other than 'excluded' and a category, or an entry in stripe_payments. I drop all linked ids from payers and merge the current payers back in. These conditions are stricter than the old query, which matched any non-null invoice_id. I chose them to match what probably puts an entry into deposits_ or cards_, and I still need to check that against the Builder. If they differ, the catch-up and full-build sets will drift apart. That is exactly why first_difference must compare payers, reported as "the payments of invoices".

The stored book also has to carry the vector. In encode I write the count and then each id as an unsigned delta from the previous one, starting from 0. Wraparound in unsigned arithmetic keeps negative ids exact. In decode I read the count as u32 with a room check, the same way the bank list does it, then rebuild the ids by adding the deltas. I reject the blob unless the ids are strictly ascending, because set_union and binary_search depend on that order. This changes the format, so blobs written before the change will no longer decode. I need to check whether there is a version field to bump, or whether a failed decode simply leads to a full rebuild.

Tests should check that catch-up results match a full rebuild under first_difference in several cases: linking an invoice, unlinking one, excluding a bank transaction, adding a Stripe payment, and touching an entry that pays an invoice without changing its link. Both lookup paths need coverage, so one case should touch few entries among many payers and another the reverse. Encode and decode should round-trip payers, including negative ids. Decode should reject duplicated or descending ids.